Writing a horse or ID table back to disk first builds the whole file as one new string, even though most of that file is the same bytes it was read from. Big tables get copied in memory for nothing just before the write. The table files should be written straight from the bytes already in memory, together with the re-encoded records, without making that joined copy first. Everything else must stay the same: the file is still replaced atomically, a failed write still leaves the old file intact with no temporary file left behind, and the simulated disk-full failure still works.

Today `write_bytes_atomic` accepts a single `string_view`. It opens a temporary file in the target folder and passes the buffer to `write_all`, which calls `::write` in a loop, retrying on `EINTR` and moving forward by the count returned. The test hook `failure_after` cuts the length short when it is smaller than the buffer and marks the write as failed. The table writers feed it `table.file_bytes()`, so the complete file text has to be assembled before anything is written. The tables already hold their untouched records as spans into the loaded bytes. The only thing forcing a contiguous copy is this one-buffer interface.

I am adding an atomic writer that takes a list of pieces and writes them in order. `write_bytes_atomic` becomes a wrapper that passes one piece, so the temporary-file, fsync, close and rename logic stays in one place. For the write I am using `writev` rather than one `write` per piece. A table can easily produce thousands of pieces, and a syscall for each would be wasteful. `writev` takes at most `IOV_MAX` vectors per call, so `write_all` fills a stack array up to that limit and repeats. A short write can stop partway through a piece. After each call I skip the pieces that were written in full and `remove_prefix` the remainder from the current one. That is why `write_all` takes its vector by value: it changes the views. On `EINTR` the loop starts over and rebuilds the vectors from the current position. Zero-length pieces are handled, because the skip condition is `>=`. An empty list writes nothing.

The simulated failure now compares `failure_after` with the total size of all pieces. When it fires, I trim the pieces from the front so that exactly the first `failure_after` bytes are written and every later piece becomes empty, which is how a disk that fills up behaves. The header gains the declaration. `RecordTable` gets a `file_pieces(encoded)` that merges neighbouring views where they touch. `HorseTable` and `IdTable` forward to it, and `write_horse_file` and `write_id_file` keep the `encoded` string alive in a local while the write runs.

The test needs enough pieces to need more than one `writev` batch, so I use 3000 small strings, and it checks that the file on disk equals their concatenation. It then simulates a failure inside the second of two pieces, and another halfway through the 3000. After both, the old contents must still be there and the folder must hold exactly one entry.